The batch run is about to stop starting a thumbnail run for clips that end before the picture's moment, since that run can only produce nothing and takes time from the encoder. The fake encoder used in tests cannot yet act out every case this depends on. It always names the input but reports a length only when asked. It cannot report "Duration: N/A", and it cannot stay fully silent on standard error. Tests need all three.

Today the fake encoder's encode step reads media_ms with a default of 0. It always writes the "[info] Input #0" line and writes the "Duration:" line only when media_ms is above zero. So a behaviour with no media_ms reports no length at all. Once the run waits for the encoder to report the length before deciding on a thumbnail, that silence becomes the waiting case, and every older test would go down it by accident. I'll make media_ms default to 10000 so an ordinary clip reports a length that is probably past the picture's moment, which probably sits at five seconds given the planned cases. Then 0 can mean the ffmpeg form "Duration: N/A": the length is reported but unknown, and the run should start the thumbnail at once. Whether EncoderOutput counts N/A as reported with no value still needs a look. A separate quiet=1 key drops both header lines, so the timer path can be exercised on its own.

Changing the default breaks the progress case "length unknown", which relied on the old missing line. It has to say media_ms=0 explicitly. The new batch test should pin down five cases: a clip shorter than the moment, one exactly at it (no thumbnail, since the comparison is strictly greater), one just past it, one with N/A, and a quiet encoder. It should also check that every file is still encoded.